The main window has no way to generate with the extended types: alias types by their base type and the newer date/time types. The command-line path already applies these type options. The window should produce the same column types and the same unwritable rowversion columns from the same choices.

Today AsGenerated copies the snapshot, translates labels when o.Translate is set, and then walks every table and view column. For a table column that IsRowVersionColumn recognises, it adds the name to object.Identity unless it is already there. It then replaces c.TypeName with ResolvedTypeName using o.Types. That loop is private to AsGenerated and takes a whole Options. The window's new extended-types checkbox needs only the type step, not label translation. I could have the window build an Options and call AsGenerated, but that couples it to translation and to every other option.

So I will lift the loop, unchanged, into a free function that takes a DatabaseSchema and a TypeOptions. I will declare it in this header and include TypeRules.h for TypeOptions. AsGenerated will then just call it. The behaviour must stay exact. Only tables gain Identity entries, views never do, and a rowversion is not added twice. Column names stay as they were. A test should check that AsGenerated's output matches a run without this refactor. It should also check that a rowversion in a table lands in Identity exactly once, even when already listed, and that a view's rowversion leaves Identity alone.